The folder search never ends when the tree it walks contains a junction or symbolic link that points back to the folder being scanned or to one above it. It keeps descending through the loop and piling up folders. Such looping links should be skipped so the walk finishes. Links to folders elsewhere, including siblings, should still be searched as ordinary folders.

Today `AddSubFolders` queues every entry that has `file_attribute::kDirectory` set and is not "." or "..". A junction looks like any other directory to it, so a link such as a\up pointing to the search root is entered again and again without limit. I don't want to skip every reparse point, because a folder linked in from another drive or a sibling holds drawings users expect to find. A global visited-set would also be wrong, since the sibling test expects the same folder to be listed once under each path. The real cycle test is ancestry. For an entry with the reparse-point bit, I get the identity of the folder it leads to and compare it with the identities of the current node and each of its parents in the work list.

That needs a platform call that returns an identity (volume plus file id) or nothing when the folder cannot be opened. When it returns nothing, I let the entry through. The scripted test platform needs a link map and path resolution, and its `Scan` must follow links. The tests should cover an up-link, a back-link deeper in the tree, a foreign link that still gets walked, and the final work-list count.